The main window is locked to one size, capped at 1024×750. On large or high-resolution screens it stays small, and it can't be shrunk for small screens either. The window should resize freely down to 75%. The controls, the displays and their text should scale with it, and the chosen size should come back on the next start.

Right now the constructor calls setMaximumSize(1024, 750) and resizes to exactly that. LightSwitch snaps the height between kHeightWithLights and kHeightWithoutLights. PlaceAtStoredPosition rebuilds the height the same way from the stored "Light" value. Nothing records the size, because of the window's geometry only "Top" and "Left" are kept. The header therefore needs a resizeEvent override next to moveEvent and a pointer to the new scaling helper. That helper is forward-declared like TOperatorView and lives in app/WindowScale. It takes the central widget and lays the fixed 100% rects out by a scale factor. It also rescales the level-scale font through a callback.

I'd rather scale the edges of each rect than its width and height, so neighbours keep touching. The factor fits both directions and never drops below 0.75. Only the width gets stored, as "WindowWidth"; the height follows from the width and the lights. On restore, the size has to be applied before PlaceOnScreens so the window is placed for its real size. resizeEvent should store nothing until the window has been shown. Tests should pin down ScaleFor, ScaledRect, MinimumWindowSize and WindowSizeFor. They should also check that control geometries and the display images match at 1.5, 0.75 and 1.0.